The boxed caption labels by the picture strips show the ordinary grey window colour, though they should read as white boxes. Clearing the source strip leaves it holding a row of blank path entries instead of no pictures at all, which can confuse anything that counts or loads source pictures.

BoxLabel already gives the label a box frame, an indent and setAutoFillBackground(true). But the fill takes its colour from the palette's Window role, which is the normal grey. So the box never looks white. I can set the Window colour to white on a copy of the label's own palette and apply it. That changes only the background and keeps the rest of the inherited palette. I prefer this to a style sheet, which would override the frame drawing and font handling that the rest of the code relies on.

ClearStrip for StripKind::Source hands the model a list of StripColumns empty QStrings. The model therefore probably still believes it has that many pictures, each with an empty path. Anything asking for the source count, or queueing thumbnails, would treat those entries as real. Handing it an empty QStringList gives a truly empty source list. The model and the strip should already draw empty cells for columns beyond the list; I still need to check that. A test should clear the source strip and check that the model reports no pictures and requests no thumbnails.